The exercise layer's public type names are in French: Exercice, SerieExercice, QuestionExercice, Quantite, LectureExercice, TableDesDonnees and Intervalle. The rest of the core, such as pairs::fit, pairs::Method and simulation::Parameters, uses English names. The mix makes the code harder to read and search. These type names should become English throughout, with no change to what drawing new data, hints or answers produce.

Today the data-drawing code takes an Exercice. It copies it, seeds a Tirage with the number and walks the SerieExercice entries. Simulation series get the number as their tirage. Pairs are redrawn around their own fit unless some question asks for Quantite::Gini, because a Lorenz curve must stay as given. The redrawing is done in log space if any question has lnY set. None of that logic needs to move. Only the type names in the signatures of tirerPaires, tirerSerie and nouvellesDonnees, in the copy and in the loop over the series change to Exercise and ExerciseSeries, and the Gini test uses Quantity::Gini.

I am renaming only the types, not the function names (nouvellesDonnees, lireFichierExercice, tableDesDonnees), the member fields (forme, paires, quantite) or the nested Forme enum and its values. That keeps the change mechanical. Since every caller has to follow in the same step, the hint code, the bank test and the independent-recomputation test need to move with it. They pick up Exercise, ExerciseSeries, ExerciseQuestion, ExerciseReading, DataTable, Interval and Quantity. Aliases for the old names would ease the transition, but they would leave two vocabularies, so I am not adding them. The existing tests already pin down the behaviour. Drawing with the same number must give identical data, a different number must give different data unless the Lorenz pairs are kept, and the independent recomputations must still agree. They only need to compile and pass unchanged in meaning.